A dynamic estimation can say things about itself that exact simulations show to be false. In a batch with Arrhenius kinetics, where A and E are correlated almost perfectly, a fit asked for 1e-8 reports "within 3.5e-6" of the model's optimum but ends 2.6e-5 away, whatever the integrator's tolerances. For a saturating rate at the default tolerances, the confidence half-widths come out 1.33 times the exact ones. The distance a fit reports must include every error that moves its estimates. Its statistics must come from simulations accurate enough to trust. Where the tolerances still limit them, the user should get a warning saying by how much.

Today gradientRow extrapolates central differences once, to (4·D(h) − D(2h))/3, whose error of the steps is of order h⁴. measureReach compares that gradient at the run's tolerances with one at tighter tolerances. It reports the distance as that step plus the integrator's leftover error. This assumes the steps' error is negligible next to the tolerances. That fails for a parameter inside an exponent. With E/RT near 22, a step of 1e-3 of E moves the exponent by 0.022, and the h⁴ term then places the optimum about 2.6e-5 of a size off. Tightening the tolerances does not change that, so the reported distance shrinks while the real one does not.

I will add an overload, gradientRow(truncation). For each parameter it also evaluates the objective at ±4h and ±8h. From those it builds E(2h) and E(4h) and extrapolates once more to R(h) = (16·E(h) − E(2h))/15, of order h⁶. It stores |R(h) − R(2h)|/63 as what the steps leave of the entry. The plain gradientRow() keeps serving the optimiser and simply forwards a null pointer, so the per-iteration cost does not double. The extra simulations are paid only where the verdict is measured. In measureReach, both the run's gradient and the tighter one use the overload, so that the two differ only by what the tolerances do. The tighter one's truncation then goes into the error term of the distance. The header comment on distance has to say so.

Edge cases: if a simulation at a longer step throws, I restore the parameter, leave E(h) as the entry and leave truncation at 0. If either R is not finite, I do the same. Parameters held on a bound or idle keep their existing treatment.

The statistics need a similar guard. For a dynamic estimation I mean to compute the parameter statistics at a hundredth of the point's tolerances, where the integrator can go that far. I then tighten a hundredfold again while any standard error changes by more than a tenth. I keep two values: the largest relative change between the last two computations, defaulting to 0 when none were compared, and the coarser of those tolerances relative to the run's own, defaulting to 1. The flow sheet's estimation task prints a warning when that change exceeds 0.1, naming the tolerance through integratorOption. differenceDataDerivatives gets a dump flag that defaults to true, probably so that the repeated recomputations at tighter tolerances do not write their output again. Its callers still need a look.

The test should run the batch cases, at both tight and loose accuracy, and the saturation case at default tolerances against reference optima and half-widths. Each estimate must fall within twice the largest distance the output names, plus print rounding. Each half-width must be within 2 % of the exact one, and no "limit the statistics" warning may appear.